The test sources name local variables inconsistently. Many locals are written in PascalCase (Destroyed, Owner, First, Watcher, Image, FirstId), so in a test body they look the same as types, members and function parameters. Readers cannot tell at a glance what is a local and what belongs to a class or comes in as an argument. Local variables in these tests should follow one lowercase-first convention, while members, methods, parameters and types keep their current names. Nothing the tests check should change: every assertion and every message should stay exactly as it is.

In the component tests the locals are PascalCase. In OwnerDestroysWhatItOwnsAndEarlyDeletionUnlinks these are Destroyed, Owner, First, Second and FirstId. In ADeletedImageNotifiesItsWatcher they are Watcher, Image and Other, and in DesigningReachesOwnedComponentsAndLoadingEndsWithLoaded they are Owner and Child. TWatcher's members look exactly the same: Told, Watched, Owner() and Designing(). Because of this, a line like `EXPECT_EQ(First->Owner(), Owner)` reads as if it compared two members, when one side is a local pointer. There is nothing wrong with behaviour here. The problem is that the naming makes these tests harder to read and review.

I want locals to start lowercase and everything else to keep its case. The renames are owner, first, second, destroyed, firstId, watcher, image, other and child. The ids in the free-notification test become aId and dId. The fixture and helper code in the neighbouring test files gets the same treatment, for example canvas, dir, name, path, read, text, cases, before and message. Function parameters such as Name in the Get helper and File in Save keep PascalCase. A fixture member that is currently lowercase, form, moves the other way to Form, so that the case of a name tells you its role. Renaming the members or the class API would go far beyond a naming cleanup and would touch non-test code, so I leave Told, Watched, Owner(), Watch and RemoveFreeNotification alone.

A few edge cases need care. The single-letter locals A, B, C and D in WorksInBothDirectionsAndCanBeWithdrawn stay as they are. They read as labels in the scenario, and lowercasing them adds nothing. Only the derived names AId and DId follow the rule. Some renames could collide with a member or method name. In these tests the member is always reached through `->` or `.`, as in `first->Owner()` and `owner.SetDesigning(true)`, so the local `owner` does not hide the method Owner(). I still want to check every file for a rename that would shadow an existing local or clash with a lambda capture. The capture `[File]` in WindowSave::Save is a parameter and keeps its name.

I am doing this by hand, one file at a time. A blanket search-and-replace would also hit member accesses such as `first->Owner()`, method names such as Owner(), and string literals such as "Name" in `PublishedProperties().Find("Name")`. All of these must stay unchanged. Comments also keep their wording. For example, "owned two levels down" says nothing about a variable name, so it does not change.

Other test files that use the same fixture helpers probably refer to the fixture's form member. Once it becomes Form, those uses need a look too, or they will not compile. I still have to search the project for remaining uses of the lowercase member name before I call this done.

No new test is needed. The point is that every existing test does the same thing as before. That means the same construction and deletion order, the same expected counts (1 after deleting first, 4 after deleting owner), the same opRemove checks, the same SCOPED_TRACE and streamed failure messages, and the same expected pixel and DPI values. The check is that everything compiles and the test suite still passes unchanged. A compile failure would show a missed reference, and any difference in results would point to a rename that accidentally rebound a name.